The main window builds its settings dialog at start-up, even though most sessions never open it. The dialog should be built only when it is first wanted, and it should still speak the stored language. The serial port switch must keep working before the dialog exists, and the dialog must show the current port and switch state once it is built.

Today TMainForm's constructor creates Form2 next to AboutBox and Form1. PortOn, PortOff and setPortOverride all hand off to that dialog, so the port logic needs the dialog to exist. To drop the eager build, I am moving the port state into the main window. It will keep the override path itself, resolve the port name from either the override or the Com setting, write ComEnable, and open or close the port. When the dialog already exists, its checkbox and combo box get updated. A lazy settingsDialog() accessor builds the dialog once and translates it with Settings.lng, because translateDialogs() will not reach a dialog created later. Setup1Click goes through the accessor.

This test fixture reads main->Form2 in two places, the text walk and chooseLanguage. Both need to use the accessor. Once Form2 is gone they will not compile, and they also need the dialog to be built on demand. Tests should pin down several things. No TForm2 child exists after start-up or after PortOn. The accessor returns the same dialog every time. The dialog shows the port in use and the checked state. PortOff unchecks the box and logs the port as closed. A dialog built late uses the stored language.